The body-decoder fuzz target checks only the form encoding round trip. It never reads bytes the way the service reads a request. I want fuzzing to confirm that any input either parses into text that is still valid UTF-8, whatever encoding it declares, or is cleanly refused.

Today BodyDecoder does one thing with the text. When trimming keeps both of its ends, it checks that FormDecodeBody undoes FormEncodeBody. The request-parsing path is left unfuzzed. That path now forces UTF-8 and ignores any encoding declaration. It refuses documents whose count of "<" exceeds a bound, and it rejects character references such as a lone surrogate, which the parser would otherwise write out as invalid bytes. Those are exactly the cases a fuzzer finds well: odd declarations, numeric references and deep markup. So I feed the same text to wire::ParseRequestXml and check each child of the root element with wire::utf8::IsValid on its child_value.

I pass a small bound of 64 instead of the service's real limit. That keeps each run cheap and lets the fuzzer reach the refusal path often. A WireError is an expected refusal, so I catch it and continue. Any other exception, or a check that fails on invalid UTF-8, still ends the run, and that is the property this target should pin down. The file also needs the utf8 header.